The fake file system used by our tests carries behaviour no test relies on any more. It can mark a file as memory-mapped, it keeps the security descriptor text a directory was made with, and it lets a test unlock or end one program at a time. This is extra state and extra refusals to maintain, and it makes the fake harder to read. I want the fake slimmed down. Mapped files should no longer exist as a concept. Restart and program cleanup should be coarse. The volume description type should carry a name matching the `facts` parameter it is passed as. Ordinary open, truncate and resize results must stay as they are.

Right now a node has a `mapped` flag, and only `MapFile` sets it. In this file it produces two refusals, both returning `kUserMappedFile`. `Open` refuses a `CreateAlways` or `TruncateExisting` disposition on a mapped node. `SetEndOfFile` refuses when the node is mapped and the handle's position is below the current data size, so only shrinking is refused. Elsewhere the flag also blocks delete, copy-over and move-over. Since the mapping helper is going away, nothing can set the flag, and these checks become dead weight. I would rather drop them than leave a field that is always false.

Once the checks are gone, `Open`'s truncating path goes straight from the share-conflict check to `Resize(*node, where, 0)` and stamps the last-write time. `SetEndOfFile` moves from the access check straight to `ResizeKey`. Everything else on those paths stays as it is. Share conflicts still come before truncation. Hidden or system files still refuse `CreateAlways` with access denied. Growth past the volume's `freeBytes` still fails in `Resize` with `kDiskFull`. Read-only volumes still give `kWriteProtect` in `SetAttributes`.

The volume type rename touches every signature and local that names it: `VolumeOf`, `Resize`, `SetAttributes` and `Open` here, and elsewhere `AddVolume`, `Volume`, `WriteText` and `GetVolumeInfo`. The header declaring the type and the `volumes_` map has to follow, and so does every test that builds a volume. On the other side, `MapFile`, `UnlockFile`, `DescriptorOf` and `EndProgram` disappear, and `EndOtherPrograms` drops every foreign handle and clears `running` on every node. The `Node` struct probably also loses its `mapped` and `descriptor` members, and that still needs a look. Any test calling the removed helpers has to be rewritten or dropped. The registry fake's `DescriptorOf` goes too, and its header comment should say that `CreateKeyWithDescriptor` returns 1338 for text that is not a descriptor string.

Tests should pin down a few things. Truncating an existing file through `CreateAlways` and `TruncateExisting` empties it and returns its bytes to the volume's free space. `SetEndOfFile` shrinks a file to the handle position, and growing past free space still yields disk full. A share conflict still wins over truncation. After `EndOtherPrograms`, or `Restart`, a file that was running can be deleted.